File › Export as HTML fails on an account that has no Documents folder. Leaving the folder field empty is meant to put the page in the default export folder, but if that folder does not exist yet the export fails, even though the user asked for nothing unusual. It should simply be created and the page written there.

When a page truly cannot be written, for example because the name points into a subfolder that does not exist, the error must not sit under a progress box that is still open. The export dialog should stay open so the user can fix the name.

Today `frmExport::cmdOk_Click` fills an empty folder field with `platform::ExportDefaultFolder()` plus a slash and builds `file` from that. Nothing in this path makes sure the folder exists. On a fresh home with no Documents folder, the page is aimed at a folder that is not there, and the write fails. The dialog tests never noticed because `initTestCase` calls `mkpath` on the default folder up front, which hides exactly the case users hit.

I want the folder made at the moment it is used, not earlier. `ExportDefaultFolder()` should stay a plain path query, because `initTestCase` checks that it starts with the home path and it is probably used elsewhere for display. So the OK handler will call a variant that creates the folder and returns it, `platform::ReadyExportDefaultFolder()`. Creating the folder at startup would litter homes that never export, so I am not doing that. Only the default folder gets created. A folder the user typed, or a subfolder inside the file name such as `no/such/lib.html`, must still fail, so a genuine path error stays visible rather than being papered over.

For that failure, the export runs from the main window behind a progress box. The message about the failed write must appear only after that box is gone, and the dialog must stay visible. I still need to check how `frmSnippary` closes its progress dialog on the error path. Probably it reports the error while the box is still alive, and that ordering has to change.

The tests change around this. `initTestCase` stops creating the default folder, so any test that needs an existing `lib.html` there, like `overwriteAnswer`, makes the folder itself. The "yes, page not written" row and the `exportResult` knob in the harness go away. The stay-open behaviour after a failed write is better pinned end to end than through a stubbed `exportPage`, so the harness now always reports success. `overwriteAnswer` keeps two rows and checks that the dialog is visible exactly when no export happened. The `controls` test keeps checking captions and that none is cut off, but drops the exact twips positions. The standalone `browseFolder` test with its `RawPicker` goes too. The picker title is now checked through the title argument to `ExpectBrowseFolder`, and `cancelledPickerEmptiesFolder` still shows a folder without a separator gaining one.

The new end-to-end test, `exportFromTheWindow`, does the following:
- It builds a real library with one snippet, `Sub Shown()`.
- It loads the library through `mnuLoad`, with `runLoadDB` filling in the path.
- It triggers `mnuExport`, then types and clicks inside the modal dialog from a zero-delay timer.
- Before running, it removes the Documents folder under the test home.
- A `WatchingPrompts` subclass records how many `QProgressDialog` children the window has each time a message box is raised.

The test covers two cases. With `lib.html`, no message is expected, the dialog closes, and `Documents/lib.html` must contain `Sub Shown()`. With `no/such/lib.html`, exactly one message containing "76 # Path not found" is expected, with zero progress boxes counted at that moment, and the dialog still open, so the test clicks Cancel to finish.

The test also checks that no unexpected prompts appeared and that all scripted answers were consumed. That catches a stray overwrite question or a second error box, either of which would show that the folder handling or the progress-box ordering went wrong.